The TGA writer builds its 18-byte header by hand, with raw offsets and magic values. It should describe the header through the project's shared TGA header definition and constants instead. The bytes it writes must stay exactly the same, so existing files and readers are unaffected.

Today WriteTgaImage zero-fills an 18-byte array and then patches it in place. It sets the image type at offset 2, writes width and height with Put16 at offsets 12 and 14, sets the bit count to 32 at 16, and sets the descriptor to 0x28 at 17. That duplicates layout knowledge the reader probably has too. I plan to fill a TgaHeader with the named constants for true colour, bit count and top-left/8-alpha descriptor, then call Store into a TGA_HEADER_SIZE buffer. This is better than keeping Put16 with clearer comments, because then there is one definition of the layout. The risk is that Store's field order or endianness differs from what the old code wrote, or that some default field is not zero.

The existing test only checks bytes 2, 16 and 17, so it would miss a wrong width or height position or stray bytes in the colour-map or origin fields. I want it to compare the whole 18-byte header of the 2×2 image against the exact expected string. That string has zeros everywhere except type 2, width and height 2 in little-endian, 0x20 and 0x28. The pixel check after the header and the round trip through ReadTgaImage should then confirm nothing else moved.